Several store files each keep their own private helpers for writing and reading multi-byte little-endian numbers (Put32, Put64, Get64, PutUint64, GetUint64). They duplicate one another and the general append/read functions declared alongside framed entries. I want one shared little-endian facility that all these files use, so the byte-order code lives in one place.

Today the framed-entry source defines AppendLittleEndian and ReadLittleEndian, and its header declares them, even though they have nothing to do with framing. Meanwhile the delivery cache, the joined index and the sim-send encoder each carry anonymous-namespace copies. These copies build 64-bit values from two 4-byte PutLittleEndian/GetLittleEndian halves. I plan to move the append/read pair into a dedicated little-endian header that sits next to PutLittleEndian and GetLittleEndian. I will drop the definitions here and have the framed header include the new one, so its existing callers keep compiling without edits.

In the cache and index files I will replace Put32 and Put64 with AppendLittleEndian using 4 or 8 bytes, and replace Get64 with ReadLittleEndian over a string_view of the read buffer. The 64-bit value is written as low 32 bits, then high 32 bits, which gives the same byte order as an 8-byte little-endian write, so files on disk stay readable. The call AppendLittleEndian(bytes, 0, 8) needs a check that the literal converts cleanly. A test should round-trip an existing saved cache and index, including values above 2^32, and confirm the bytes are identical.